Designing the band filters is slow when a run processes hundreds of pairs. Every pair asks the synthesis and analysis band designs for the same few bands, and the full FIR design, plus the analysis energy scaling, is recomputed each time. Repeated requests with identical inputs should return quickly. The result must be bit-for-bit the same as a fresh design, including when requests arrive from several threads in any order. Requests that differ in any input must never get each other's filter: kind, length, band, or even a slightly different centre. Memory use must stay bounded.

Today SynthesisBandDesign and AnalysisBandDesign do all the work on every call. The synthesis path builds its breakpoints and calls fir2 for the requested length. The analysis path also rescales the coefficients by the square root of share over energy. Nothing is kept between calls, so hundreds of pairs sharing one sample rate and one set of centres redo identical designs. The output depends only on the kind of design, FilterLength, the centres array, NumBands and band, so it is safe to remember.

I will keep both public signatures as they are, so callers need no changes. The existing bodies move into an anonymous namespace under new internal names. The public functions become thin wrappers around one shared, function-local static store of recent designs. The key holds the design function pointer, the length, the band and the centres. I compare the centres by their bit patterns, copied into uint32_t, rather than as floats. A centre nudged by a thousandth must miss, and bitwise equality is the strictest notion of "the same input". It also sidesteps signed zeros and NaN comparing oddly. This assumes float is 32 bits, which probably holds everywhere the project builds, but a static check would be worth a look. Keying on the function pointer stops a synthesis and an analysis design of the same band from colliding. The defaulted operator== on the key needs C++20, which I should confirm the build already uses.

The store is a plain vector searched linearly, capped at 64 entries, with the oldest entry dropped when full. That is room for both sets of bands of a run twice over. With so few entries, a hash map brings nothing but hashing a vector. A bounded list also avoids unbounded growth when a process meets many sample rates. Caching in each caller instead would spread the same logic across callers and miss sharing between them.

Threads need care. I hold the mutex only to search and to insert, and run the design itself outside the lock so long fir2 calls don't serialise. Two threads can then design the same band at once. Before inserting I search again and skip the insert if another thread got there first. Both results are identical because the design is deterministic. A hit copies exactly the stored length, which equals the key's length. When FilterLength is zero the design returns at once, and the stored empty vector copies nothing, which matches the old behaviour. When NumBands is zero the memcpy is skipped.

The test should request a mix of designs. The mix should vary kind, length, band, sample rate, and one centre nudged by 1.001. It should then request them again in reverse order, twice, and compare each result against the first with memcmp, so equality means equal to the bit. It should also check that designs differing in a single input are not the same. In particular, the nudged analysis band 7 must differ from the plain one, which shows the key really separates them.